The add-on scan writes each airport's parking file by copying every decoded stand into a full `ApfRecord`: the header values plus a vector of `ParkPos`. The scan's stands now have their own leaner type and are sorted in place already. That copy is needless work on large scans. The scan should be able to hand its own stands straight to the writer. The resulting file must stay exactly what `gf_writeApf` produces with `fromScan = 1`, including the all-or-nothing replacement on a full disk.

Today the writer API in this header takes only an `ApfRecord`. That is one airport's header strings and numbers bundled with `std::vector<ParkPos> stands`. `lf_writeApfParameters` reads the stand count from `record.stands.size()`. So the scan's `lf_toApfRecord` has to build a whole record and copy `airport.stands` into it. That fails to compile, or at best forces a conversion, once the scan's stands are `ScannedStand` rather than `ParkPos`.

I split the header values out into their own struct, `ApfFileHeader`, and have `ApfRecord` derive from it while adding the stands. Existing callers of `gf_writeApf` keep working unchanged. The parameters writer takes the header plus an explicit stand count, so it no longer cares where the stands live. I add a second entry point, `gf_writeScannedApf`, which takes the header, a `std::span<const ScannedStand>` and the path. A span fits because the scan only lends its sorted vector for the duration of the write.

I could make `gf_writeApf` a template instead, or convert `ScannedStand` to `ParkPos`. The first leaks template code into the header. The second brings back the copy I want to drop. On the implementation side, the full-form writer becomes a template over the stand type, with `manual` passed in, probably because a scanned stand has no such flag. Meta, parameters and the temp-file save get factored into shared helpers, so both entry points behave the same. The `<span>` include is needed. A test should compare the bytes written by both paths for the same stands, including zero stands and the `num_parkpos` value.